The prediction page turns the player's criteria into a database statement and then asks separately whether the database could read it. Deciding which texts make a usable filter, and why some do not, is therefore split between the page, the command line and the database. I want the choices and typed numbers read once, into either a filter or a fault that names the bad field. The page and command line should then agree. The page's visible behaviour must not change: unknown list choices still refuse to search, and unreadable numbers still run a search that finds nothing and explains why.

Today `startSearch` passes the ball and five control texts to `criteriaFromTexts` and gets back an optional `SearchCriteria`. An empty optional, like a missing run kind, posts `kUnknownCriteriaText`. Typed numbers are not judged here. The page stores the criteria in `settings.criteria` and shows `criteriaFault(settings.criteria)` on the status line. The job computes that same fault again at the end to decide whether the pass count may replace it. So the page learns about a bad number only indirectly, from the SQL-shaped criteria and whatever `criteriaFault` derives from them.

Core now has a reader that takes a `CriteriaTexts` and returns a variant of `CandidateFilter` or `CriteriaFault`. The fault carries a `field` and a `message`. I'll build the texts from the controls and call `readCriteria` once. Only a `CriteriaField::List` fault means a choice outside its list, and that keeps the old refusal with `kUnknownCriteriaText`. Accuracy or longest values that don't parse are a different case. I considered refusing those too, but that would change what players see. Instead the search still runs without a filter, so it finds nothing, and the fault's message goes on the status line as before. The job captures that message as a `QString` rather than recomputing it, so the start and the end of the search are sure to show the same text.

Because `SearchSettings` no longer carries a `SearchCriteria`, the ball has to travel on its own. I'll set `settings.ball = ball_`, and the expected-passes line will use `chanceOfRight(settings.ball, ...)` instead of `settings.criteria.ball`. When the read fails, `settings.criteria` is simply left unassigned. That field is probably an optional filter now, and I need to check that the search treats its absence as "no candidate passes" rather than "everything passes". Getting that backwards would turn a typo into a search over every formula.

There are smaller knock-on edits. The controls are renamed to match the reader's fields: `sign` becomes `accuracySign`, `sign1` becomes `longestSign`, and `longestValue` becomes `longest`. The Enter-to-search loop must list `ui_.longest`, and the form file needs the same renames. The strings handed to `CriteriaTexts` should be held in named locals before the call. The struct probably holds views, so pointing them at temporaries would leave them dangling. The `std::get_if` and `std::get` calls need `<variant>` and the search-criteria header. On the command line, the options already pass through a `filter()` that prints per-field messages, so the page and the command line stay consistent.

Edge cases belong mostly to the reader. Blanks around a number are harmless, exponent forms such as -1E1 should read, and a forward-call field that the page never fills should not produce a fault. On the page side, the important edge is the split between fault kinds. Any non-List fault must still start the job, enable Stop, and end with `finishSearch` receiving the message. A List fault or a missing run kind must not start anything.

Tests should pin both page paths. The first is an unreadable accuracy or longest value: the search runs, reports zero candidates, and the status line ends on the fault message, not the pass count. The second is that the pass-count status still appears when the criteria read cleanly. In the core tests, texts should map to the expected `CandidateFilter` (comparison, threshold, run kind, longest), and bad texts should map to the right `CriteriaField`. A reference search that rebuilds a readable statement from the texts can check that results match what the player typed.